The picture control can only show an image loaded from a file path. Callers that already hold a GDI bitmap, such as a program's bitmap resource, have no way to display it. They should be able to show such a bitmap while keeping ownership of the handle. When the bitmap cannot be used, the call should fail and leave the control empty.

Today VLPictureCtrl gets pixels into m_image only through LoadPicture from a path, and Clear resets m_image. I want a second entry point that takes an HBITMAP. The header contract says the caller keeps the bitmap. Gdiplus::Bitmap::FromHBITMAP could be wrapped and stored directly, but I'd rather draw it once into a fresh Bitmap I own, in PixelFormat32bppARGB. That makes m_image an independent copy that stays valid after the caller frees the handle, whatever GDI+ does internally.

I clear first, so every failure path leaves the control empty, matching LoadPicture's contract. Those paths are a null handle, GDI+ not starting, a bad status, zero width or height, the copy failing to allocate, and DrawImage failing. The Graphics object is scoped so it is destroyed before I move the copy into m_image and Invalidate. A test should cover three things: a null handle returns false with HasPicture false; a valid bitmap gives a GetPictureSize equal to its dimensions; and the picture survives DeleteObject on the source.